When a USB camera is unplugged mid-session, the library gives the application no clear way to notice. A recording that is running when the camera is pulled should end as a whole, playable file with its index, holding every frame the camera delivered. It should not be left cut off, needing repair. The application needs to ask whether the camera is still there, and it needs to be told, through the recording fault, that the camera going away ended the recording. Once the camera is plugged back in, grabbing frames should work again without recreating the handle.

Today the recording fault only covers disk-side trouble. The file, its folder or medium going away, permission refused, and other write errors each have a code, but there is no code for the source itself vanishing. On the V4L2 side the test fake treats presence as a plain bool checked only at open, and ioctls keep succeeding on an already opened descriptor. So nothing in the tests exercises a camera that disappears while streaming. In practice, once the driver instance is gone, every ioctl on the old descriptor fails with ENODEV, and restarting the stream on that descriptor can never work.

The need has two halves. First, the capture path must treat "stopped delivering frames and could not be started again" as the device being gone. When that happens it finishes a running recording on the spot, records a fault of DeviceGone, and exposes a state the caller can poll. Second, recovery means reopening the device node, not reusing the dead descriptor. ZcapStartView, ZcapSetCapInfo and the grabs should try again, and the camera counts as present once it streams. I'm adding ZcapGetDeviceState, which returns ZCAP_DEVICE_PRESENT or ZCAP_DEVICE_GONE, and ZCAP_RECORD_DEVICE_GONE for the fault. I'm polling rather than adding a callback, because it matches ZcapGetRecordFault and keeps threading out of the caller's hands.

Closing the AVI properly is the point. An index-less file would force the user through ZcapFinishCutAvi. So the recorder must write its index when the device is lost, and ZcapFinishCutAvi on that file must return ZCAP_ERR_STATE, meaning there is nothing to repair. A later ZcapCaptureToAvi(handle, 0, ...) must still return ZCAP_OK even though the recording already ended. Callers will press stop afterwards and shouldn't get an error for it.

Edge cases I need to cover:
- A grab while gone must return ZCAP_ERR_DEVICE rather than hang.
- A grab after replugging must succeed and flip the state back to present.
- The new call needs the usual guards: ZCAP_ERR_HANDLE for handle 0, and ZCAP_ERR_ARGUMENT for a null state.

The simulated camera needs a way to be unplugged. I'll give it an optional plug file, read from KWZ_CAMERA_PLUG, and treat it as plugged in when that file exists. startStream and nextFrame then fail while the file is missing. On the V4L2 side, the fake device's present, streaming and an open counter become atomics, because the capture thread reads them while the test flips them. ioctl then fails with ENODEV when the device is absent, and waitReadable sleeps briefly so the stream runs at a camera-like pace.

In the public-API test I'll record with a frame callback that paints a cross, wait for at least 10 frames, and check the state is present. Then I remove the plug file and wait until the state reads gone. After that I check:
- The fault is ZCAP_RECORD_DEVICE_GONE.
- ZcapFinishCutAvi returns ZCAP_ERR_STATE.
- ffprobe counts at least 10 readable frames, and no more than the callback saw.
- Stop returns ZCAP_OK.
- A grab fails with ZCAP_ERR_DEVICE.

Finally I recreate the plug file and expect a grab to succeed and the state to read present. The V4L2 unit tests cover the lower-level behaviour. startStream fails while the device is absent, then succeeds after exactly one new open once it returns, and a frame comes through. A capture-thread test checks the recording finishing and reconnection through Camera.